When a free-form input record has extra values on its last line, the reader drops them without a word. A decimal comma, for example, splits one value into two and quietly corrupts the input. Users need a warning for each such record, in file order, carried with the analysis.

Right now the free-form records for layers, curve headers, slope lines and curve points go straight through layout::read_free_form. Whatever count it reports for leftover values is thrown away. A line like "1,5" probably reads as 1 and then 5, so the values shift and the extra one at the end is lost. The reading stops only on an InputFault, and nothing softer is collected. So I give the Reading a reference to a vector of InputWarning and route those reads through one helper. When the leftover count is nonzero, the helper records the line number, the count, and the number of targets as the position. Warnings don't stop the reading. They belong next to `stop` in ProblemAnalysis as a vector kept in file order.

Whoever builds the Reading has to supply the new vector, and the report side still needs a look to show the warnings. A test should feed a layer line with a decimal comma and check three things. First, exactly one kValuesLeftOver warning appears with the right line number, count and position. Second, a clean line produces no warning. Third, warnings from several records keep the order of the file.